A conversion profile that limits the output itself, such as one whose options include "-t 00:00:20", makes a complete, correct run fail. The check that catches sources cut short only knows about the row's trim. It expects the output to reach the end of the probed source, so it reports the row as cut short. The same false report can come from a "-ss" in a profile or from options that end the output their own way, such as "-to", a size limit or a frame count. The check should judge what the command that actually runs asks for, so that truly cut sources still fail and legitimate profiles do not.

Today `ExpectedSeconds(trimDuration, durationSecs, startTime)` works out how long a row's output should last from three things: the trim's length, its start, and the probed duration. It ignores the profile's options entirely. So when a profile carries its own "-t", the encoder stops at 20 seconds, `EndedShort` sees that as short of the 120 expected, and the row fails with the cut-short message. The same happens with "-to", "-fs" or any frame limit. Positions in that message are also computed from the trim's `startTime`, so a profile's own "-ss" would give wrong places.

I considered teaching `ExpectedSeconds` to parse the profile options separately and merge them with the trim. Two sources of truth would then have to agree on precedence, and that is fragile. The command that `BuildRowCommand` produces already contains both the profile's switches and the trim's, in the order ffmpeg reads them. So I read the expected span from those arguments. I take the last "-ss" as the start and the last "-t" as the limit, reusing `LastSwitchValue`. The trim's switches probably come after the profile's options in that list, so "last wins" gives the trim precedence. A test should confirm that rather than assume it.

The result becomes an `ExpectedSpan` with a start and a length. `FailureReason` can then place the reached and expected points in the source using the real start, not the trim's `startTime`. Values need a small parser, `TimeValue`, because "-t" may be plain seconds or "00:01:30" or "1:30.5". Splitting on colons and accumulating times 60 covers all of these. An empty value gives 0. For options that end the output in their own way ("-to", "-fs", and the frame switches), I cannot know the expected length cheaply, so the length stays 0 and `EndedShort` treats it as unknown. The same applies with no probed length or a start at or past the end. In those cases the start is still reported.

`RowRun` loses `startTime` and keeps the probed `durationSecs` instead, along with the span. `ConvertRow` has to take the run by value, because the span can only be filled in once the command's arguments exist. The header comment for the new function should say plainly which cases yield 0. I still need to check the other callers of `ExpectedSeconds` and `FailureReason` in the run loop.

For tests, I want direct coverage of `ExpectedSpanOf` through `BuildRowCommand`. The cases are: the whole source, a trim inside it, a trim running past the end (clamped to what remains), and a start past the end (start kept, length 0). I also want a profile "-t" given in seconds and as a clock time, a trim's "-t" overriding the profile's, a frame count yielding 0, and no probe yielding 0.

The existing `cutSourceFails` table gains an options column, with the test host taking those options. It also gains a row where the full source, converted with a profile "-t 00:00:20", must complete. That is exactly the false failure this work removes. The existing rows keep their plain options, so truly cut sources still fail at the same places.